When a source file's name contains something that looks like a Qt placeholder, such as "%2" or "%1", the recovery volume names that planRecovery gives it come out wrong. The placeholder text gets replaced by the volume numbers. Names should keep the source name exactly as given, so the volumes match their file.

Today planRecovery builds each volume name from the template "%1.vol%2+%3.par2" with three chained arg() calls. The first call puts in sourceName. The second call then looks for the lowest-numbered placeholder left in the whole string, which now includes the text of the source name. A name like "m%2%1" therefore has its own "%1" or "%2" taken as the target for v.first or v.count. The volume numbers land inside the name, and the real ".vol%2+%3" slots stay partly unfilled. This is the known pitfall of chained arg().

The fix is to fill all three placeholders in one multi-argument arg() call, because that form substitutes every placeholder in a single pass and never rescans the inserted text. That overload only takes strings, so I format the two numbers first, each through its own QStringLiteral("%1").arg(...) call. That keeps the zero padding to firstWidth and countWidth, base 10, padded with '0'. A short comment explains why it is written as one call. The test should plan recovery for a source named "m%2%1" and check that the file names equal the normal ones with only the leading "m" replaced by that name.